When the user switches language while on the connection, selection or copy screen, the labels that depend on context come out wrong. The connection screen should show the computer-folder text or the USB/WiFi text, and name the found device where there is one. The "no .bas" message on the selection screen should name the real folder for the connection kind. The copy screen should name the device. The lists that these screens refill themselves should not be overwritten with a single label. These labels must follow the language change the same way the first-run and projects screens already do.

Right now relabelText dispatches only screens 1 and 2 to their own helpers. Every other screen falls through to a plain labelTextIn(screenText, control), so control N simply gets label N. That is wrong on screens 3, 4 and 5. On each of them, control 2 or 3 is built from the connection kind, the device name or the storage root. Each also has a combo list (8 on screen 3, 10 on screen 4, 6 on screen 5) that the screen fills itself, so stamping one label onto it would break it. Some controls borrow text from screen 3: label 13 of the connection screen's texts is used by screen 4's control 11 and screen 5's control 7.

RelabelContext therefore has to carry more fields: connection screen text, connection kind, device name and device storage root. Connection kind defaults to 1. The caller in relabelScreen then fills them from gProject, the device helpers and screenTextIn(languageText, 3). I'll give each screen its own small function that follows the existing pattern, rather than one big table, because the rules differ per control.

The rules are as follows. On screen 3, kind 1 gives label 1 even when a device name is present. Otherwise, a device name gives label 8, the name, a period, then label 9, and no name gives label 2. Control 9 there maps to label 13. On screen 4, control 3 goes through noMainProgramText with the kind, home directory and storage root. On screen 5, control 2 gives label 2, the name and label 12 when a device name is set, and label 1 when it is not. Lists return empty so they are skipped.

The table test should cover each of these branches. That means kind 1 versus kind 3 with and without a device, the empty list controls, and the borrowed connection label 13, which comes out as "C13". It should also confirm that the "XXX" placeholder in the message is replaced by the Windows home path for kind 1 and the device root for kind 3. The remaining controls should still fall through to "L"+N.